When the trace agent accepts the connection but is slow to answer the publish call, the helper treats it as out of reach. Its warnings and stop detail say the agent is unreachable and count rows as lost even though they are only waiting. An agent that answers late should deliver everything and stop cleanly. One that never answers should stop as unanswered, and only then should its rows count as lost.

Today `final_outcome` takes the read loop's outcome, the tail's fate, the loop, the agent URL and the agent's last refusal of a publish call. It folds all of these into the stop and sets `tail_abandoned` where the tail is not confirmed. The map from the tail's fate to reason and detail is buried inside the loop handling, and it leans on the refusal. So a "took the connection but never answered" fate can probably end up reported the same way as an agent that was never reachable. I want one pure mapping, `tail_verdict`. It returns the outcome plus a `tail_abandoned` flag. A confirmed tail keeps the read loop's outcome, and every other fate replaces it with its own reason and error. It takes `emitted`, the decoder's packet rows, so that the text for an agent that took nothing can name how many rows were lost. `final_outcome` becomes a thin wrapper. It settles the loop's agent rows, calls the verdict, and sets the loop's flag. The refusal parameter goes, and I still need to check whether the `TailOutcome` variants carry what the refusal used to supply.

Callers of `final_outcome` must drop the refusal argument. Because `tail_verdict` is pure, it can be unit-tested per fate. The integration test should pin several things. A late agent stops as `signal` with no agent drops and logs exactly one "answers" line. A silent agent stops as `agent_unanswered`, with drops equal to emitted, `tail_abandoned` set, and a detail saying it took the connection but answered no call, never "never reachable". Both cases should log exactly one "has not answered … for 2s" warning.